When a Windows firmware package is unpacked, its update tool is started if the tool alone carries the maker's signature. The tool also loads the other program files that come with it as its own code, and those are never checked. The tool should start only when every program file in the package is the maker's. If any one is not, nothing from that package should be left in the folder to be run. Also, if the main window is closed while a download is running, no message should appear and nothing should be started for a window that is gone.

Today `StartWindowsUpdateTool` calls `IsMakerSigned` on the tool only, logs the finding, and refuses with `Text(75)` and a view of the folder when the tool is unsigned. Other program files unpacked next to the tool go unchecked. The tool loads them anyway, so a signed tool beside a foreign library is treated as trusted. Separately, `WebCopy1CopyDone` runs whenever the copy ends. The copier now stops once the application is terminating but still calls `OnCopyDone`. So the handler must itself see `Application->Terminated()`, log that the download ended with the window, and show nothing.

I'll walk `FilesInFolder(folder)`. I skip the archive and anything `IsProgramFileOnDisk` rejects, and check each remaining file. Each finding gets its own log line, and `trusted` is the AND of all the results. I don't stop at the first failure, so the log names every file that was refused. Checking a fixed list of expected file names would miss whatever the package happens to bring. Checking the whole folder only holds up if the folder starts empty, which is why the query side now makes the download folder anew before downloading. Without that, leftovers from an earlier update would be judged as part of this one. I still need to confirm whether `FilesInFolder` descends into subfolders. If it doesn't, program files in a subfolder of the package would go unchecked.

On refusal I empty the folder except for the archive, then show the message and open the folder as before. The user still sees what was downloaded, but no unpacked program is left there. Tests should cover these cases:
- A signed tool beside an unsigned program file is refused, and only the archive remains.
- A fully signed package starts the tool.
- A terminated application during the download only logs.
- A cancelled download (`Tag == 1`) still shows message 51.